When the guest executes STP, the scheduled bridge run currently reports the stop as a quiescent idle, so the CPU looks as if it could resume. STP should instead be recorded as a stop that only a reset ends and that no interrupt wakes. The stopped state also needs to survive rollback.

The bridge state today tracks whether a WAI is pending and where to resume, and the resume reasons run up to kResumeRollback at 15. Nothing in the bridge state marks a CPU that has halted on STP. In the D9 test, the run that reaches STP at $C0:84B6 ends with kResumeQuiescent, which is indistinguishable from a loop that is only idling. Because the reason is wrong, an interrupt or the next frame could plausibly restart the core, which real hardware never does.

I am adding a distinct resume reason, kResumeStop = 16, and a stopped byte in BridgeState, with a comment saying that only a reset clears it. I am not reusing the wai_pending path, because WAI is woken by interrupts. Other code has to follow. interp_bridge_run should set the flag and stop with the new reason under the scheduler. The reason-name table gains "stp", and its bound becomes kResumeStop instead of the literal 15. The rollback trailer takes the flag from its reserved bytes. Tests should check that the D9 run now ends with reason kResumeStop, that stopped is 1, that the resume pc is $C0:84B7, and that reason 17 still names "?".